When the record store is unreachable during an instrument run, the run's audit entries (experiment created, run started, outcome, file saved) are lost, leaving only a log warning. A run cannot be paused for the database, so these entries must be kept and added to the trail, in their order, once the store is back. Separately, an edit to an experiment whose change entries the trail refuses should not stay in the file.

At present the run paths call recordOn, or record in the command-line runner, and then indexExperiment. Both go through append. When mTrail.append fails, append only writes a qWarning and returns false, so a run against an absent store leaves no trace in the trail. recordChanges ignores whether each recordOn succeeded and returns only whether any differences existed. That means the types command cannot tell that the trail refused the edit. I'm adding an EntryJournal member beside the store, a file next to it or a fixed name under Postgres, plus a recordRun that keeps the entry in the journal when append fails. indexExperiment gains a run flag so a run's save entry is also kept, while an ordinary edit still fails outright. Blocking or retrying in the run would stall the instrument, and writing the journal for every caller would hide refused edits that the user should be told about.

The journal has to be flushed before any new append, so order is kept, and also on open. That flush needs the entry's original time, which probably explains doneAt on AuditEntry along with the JSON round trip. recordChanges now returns false at the first refused entry. The types command then restores the earlier file and reports the store's fault. Tests should check that a run with the store down keeps its entries and later lands them in order with their times, and that a refused edit leaves the file unchanged.